Sums shown beside the result window, such as the total of a column, should be worked out off the UI thread so a large table does not freeze the window. But they must never disagree with what the window itself shows. Rows the user has inserted but not yet committed must count. A write that lands while a sum is running must not leave an out-of-date number on screen. A failing sum should show its error. A sum that has been cancelled must never show up at all.

The database already hands out a background reader with its own connection. Jobs are posted to it and waited on by id. That second connection only sees committed data, as of the moment it reads. So a sum run there has two blind spots. It misses rows written inside a transaction still open on the main connection. It is also stale if anything is written after it read. My plan is a small helper that owns one running sum. While the main connection is in a transaction, it runs the sum right there and reports at once, because only this connection can see those rows. Otherwise it posts the job to the reader and takes a mark of the database state before it goes. When the result comes back, it compares the mark again and sums again if the mark has moved.

The mark needs care. A counter bumped in our own exec would miss commits made by other connections. SQLITE_FCNTL_DATA_VERSION on its own moves for this connection's own writes as well as for commits by others. So changeMark pairs sqlite3_total_changes64 with the data version, and that covers both. A closed database gives {-1, -1}. Results come back through callbacks, probably queued to the owner's thread, which is why the helper takes a parent.

The test has to pin down four things. First, inside a Transaction with an uncommitted row, the sum is 3 and nothing is pending. Second, after a sum starts, a no-op posted to the reader and waited on proves the worker has already read. An insert then follows, and the wait must still end with 5. Third, a query on a missing table must reach the error callback with the table's name in the text. Fourth, after cancel, draining the reader and processing events must leave the shown text empty.